The three single-entry lookups in PlantRegister, plant(customer), instrument(serial) and company(), each repeat the same steps. They fetch the latest stored version, treat a missing or deleted version as "no entry", and then parse the content. Any fix or tweak to how the current version is resolved has to be made three times, and the copies could drift apart. Please make all three lookups share one definition of "the current content of an entry". Their observable behaviour must stay exactly as it is today.

Today plant, instrument and company each call latestVersion(db_, entity, key). Each returns std::nullopt when the result is empty or flagged deleted, and otherwise hands latest->content to plantFromContent, instrumentFromContent or companyFromContent. The only differences between them are the entity constant, the key (company uses an empty string) and the parser. So the shared piece is "give me the live content for this entity and key, or nothing". I'll add it as a private member, currentContent(entity, key), returning std::optional<std::string>, and declare it in the class next to put and putPlant.

I'm deliberately not making a template that takes the parser. The parsers have different signatures: plantFromContent and instrumentFromContent take the key, and companyFromContent does not. A content-returning helper keeps each caller a single readable conditional expression. Inside the helper, latest stays non-const so the content string can be moved out rather than copied. Each caller then wraps its parsed value explicitly in std::optional<T> so that both arms of the conditional have the same type.

Edge cases to keep intact: a key with no versions, a key whose latest version is a deletion, and the company entry stored under the empty key. The deleted check must still run before any content is touched. Existing tests for these lookups should pass unchanged. I'd still want tests pinning that each of the three returns nothing after a delete and nothing for an unknown key, and that after a delete and re-save the current content is returned.